When End or setUpperLeftCell makes the last column the first one shown, the grid does not keep that view. A later key press, redraw, Copy or Paste, a scroll to the right, or new headings moves it back one column. The last column should stay first until the user scrolls left, which should still move by one column.

Right now scrollColumnsTo always sets firstVisibleColumn to whatever applyScrollBar returns. The horizontal bar's range stops at the second-to-last column. End and setUpperLeftCell can still put the last column first, so any later trip through scrollColumnsTo clamps the view back by one. That covers redraw, a right scroll, or simply setting the bar again. I could widen the bar's range instead, but that changes paging and the positions the bar reports. So I keep the bar as it is. I skip the assignment when the requested index is past what the bar can show and the current first column is also past it. Any move to the left, or a view that is already within range, still takes the bar's value. That means a line-left from the last column lands on the one before it.

New headings also matter. setColumnHeadings in GridCore should keep firstVisibleColumn while that column still exists, and otherwise clamp it to the new last column, or 0 if there are none. Tests should cover End, Down plus redraw, line and page right, setUpperLeftCell followed by Copy and Paste, reapplying the same headings, and a line left. They should run with twelve columns and with two, and there should be a test that cuts twelve columns down to three.